The verify and checksum commands each carry their own copy of the same whole-chip read step. That step reads the chip, reports a failure if the read does not finish, and otherwise records the count of bytes not erased and the checksums. Having two copies makes it easy for the commands to drift apart. The step should exist once and behave the same for both commands, with no change in what users see.

Right now Verify and Checksum each build a ChipSession and then repeat the same block. They call ReadWholeChip and check that the outcome is Outcome::Done. If it is not, they call Failed and return. If it is, they store result.bytesNotErased in the report and pass session.ChipBytes() to ReportChecksums. The only difference is what comes next: Verify goes on to compare against the image, while Checksum stops. I want a single helper that takes the run, the session and the report and returns a bool telling whether the read finished. Verify returns early on false and otherwise goes on to CompareWithImage. Checksum just calls the helper and ignores the result, because the read is the last thing it does.

I pass in the session rather than building it inside the helper. Verify still needs session.ChipBytes() after the read, and constructing the session stays where each command knows its chip. Returning the OperationResult instead would leave each caller repeating the outcome check, which is the duplication I am trying to remove. The order of Failed, bytesNotErased and ReportChecksums stays the same, so the report contents should not change. Read probably has a similar pattern that still needs a look. Tests should pin down three things for both commands: a failed read reports the failure with no checksums, a successful read fills in bytesNotErased and the checksums, and Verify still records mismatches after a good read.